The station window's Moon rise and set read the horizon mask from a global setting. The sky plot, plan page and rotator page are moving to the rotator tracking's mask. The station window should use that same mask, so that every view agrees on the horizon in force.

Today TStationWindow::RefreshStation calls Station::TargetNow() with no mask, so the rise and set it shows probably come from whatever global horizon state Station reads internally. The rotator page now puts the mask in force through the tracker (UseMask) instead of writing HorizonSettings::Current. A window that still reads global state could therefore show a rise or set that disagrees with the sky plot and the plan.

I give the window a const RotatorTracking::Tracker& next to journal_ and records_, taken in the constructor before the parent. RefreshStation then passes rotators_.Mask() to TargetNow. This matches how TSkyPlot and TPlanPage take the tracker, and it keeps the dependency explicit instead of keeping a global. A const reference is enough because the window only reads the mask. The tracker has to outlive the window, and the comment says so. Whoever constructs the window needs updating to pass the tracker. A test should apply a new mask through the tracker and check that the station's rise and set follow it.